Today, once 16 connections to the single-instance socket are unfinished, every further connection is closed without an answer. Anything that opens connections and never sends a message can therefore keep a genuine second start from reaching the first instance for up to the 5-second read limit, and the second start gives up. A genuine second start should still get through even when the table is full, and silent connections should not be held as long.

Right now `pending_` is a plain count of accepted, unended connections. At 16, `accept_connections` aborts the newcomer. The cap bounds buffering, but it favours whoever arrived first, and that may be idle connections. A real second start writes its message as soon as it connects, so it is never the connection that lingers. I'll keep the cap and turn the eviction around: at the limit, abort the oldest unfinished connection and take the new one. That needs an ordered record of the sockets, not a count. I'll use a deque of `QPointer`, because a socket can be deleted while still queued and the pointer then reads null. A connection leaves the record when its message is taken, when it disconnects, or when it is destroyed. So the removal step has to be idempotent and tolerate a socket that was already popped, since aborting the oldest also fires its `disconnected` signal.

I'll also add a shorter first-byte deadline so that silent peers drop out sooner. Its timer must check for bytes that arrived while the loop was busy before it aborts. On the client side, a second start that gets no answer tries once more after a short pause. Tests should fill the table with idle connections and still see a second start delivered. They should check that a connection which sends nothing is closed at the first-byte deadline, and that the header comment matches the new rules.